The map's arrow keys only step through zones that have land pixels on the map. Zones where places in the list stand, such as Chatham Is., Lord Howe Is., Marquesas Is. and the Line Islands at +14, cannot be reached by keyboard. Keyboard users should be able to reach every zone a listed place uses.

Today CMapWnd::Zones() returns only m_zoneMap.ZoneOffsets(GetOrigin().x(), BorderWidth), so it covers just the zones that own pixels on the map. A zone made up of a few small islands may have no pixel of its own, and the key stepping in NeighbourZone never lands there. The map does not know about places. The dialog does, through the country table or the database's current standard offsets. So instead of teaching the zone map about places, I give the map an optional callback, a std::function that the owner sets, which returns the place zones. I call it on every query so that it follows m_bUseDatabase and the current time.

I merge the place zones into the map's zones, then sort them and remove duplicates with std::unique. The exact float offsets should match because both sides probably come from the same quarter-hour values. If no callback is set, the result is unchanged. The header comment has to change, and the dialog has to register the callback. Tests should pin down the moves 12→12.75, 10→10.5 and −10→−9.5. They should also check that 13→14 works and that Right from 14 wraps to −12.